Opening the consolidation window is slower and flickers more than it should. SetDgDtColumn builds the detail grid DgDt one column at a time, thirteen columns in all, and every one of those additions probably reaches the view as its own update. The grid should get its whole column set in a single update when the window lays it out. The end result must look exactly as it does today: same widths, same header, same current row, the same date and weight formatting. A column must also be findable by name as soon as it has been added, while the set is still being built.

SetDgDtColumn turns off updates on DgDt, clears its columns and calls SetGrid thirteen times, from ToConso through WeightKg. It then looks up SoDate and WeightKg through DgDt->column() to attach displayText and editText lambdas, calls applyColumns and turns updates back on. SetGrid itself still needs a look, but it probably ends in DbGrid::addColumn or a similar call that funnels into setColumns. On the grid side, setColumns calls ResultModel::setColumns, which wraps its work in beginResetModel and endResetModel, and then calls followCursor. So each added column is probably a full model reset plus a cursor sync. setUpdatesEnabled(false) stops the repaints, but it does not stop the resets or the work the view does on each one.

The obvious alternative is to build a QVector<GridColumn> and hand it to setColumns once. That would mean rewriting SetGrid, which looks like a pattern the other forms share. The lambdas also need column() to find SoDate and WeightKg in the middle of the build. So I want a scope that defers the notification and leaves the data live. In ResultModel I'll add a nesting counter with beginChanges and endChanges: only the outermost begin calls beginResetModel, and only the outermost end calls endResetModel. setColumns and reload will go through the same pair, so calls made inside a scope fold into it and calls made outside behave as before. endChanges does nothing when the counter is already zero, so an unmatched call cannot corrupt the count.

On DbGrid I'll add a non-copyable RAII class, ColumnChanges, that bumps a grid-side counter and opens a model change. setColumns skips followCursor while that counter is non-zero. The destructor closes the model change and, when the outermost scope ends, runs followCursor once. Nesting works because both counters only act at the outermost level. The columns are stored in columns_ straight away, so column() and columns() see them inside the scope. In SetDgDtColumn the scope will cover clearColumns, the SetGrid calls and the lambda setup, and close before applyColumns. That way the single reset has already happened when the widths are applied, and setUpdatesEnabled stays where it is.

Another cost of adding columns one by one is that the widths are probably recomputed each time. designWidth measures the digit string's advance on every call. I'll cache the average digit width, and each title's one-line and TitleWidth-fitted widths, keyed on the font's key, its families and the logical DPI of the widget that draws it. The header font and the grid font are keyed separately. A change of header font then clears the title cache, so measurements never go stale.

The header gains QHash for the cache, plus the mutable cache fields and the two counters. The change on the grid side is otherwise additive: no existing caller has to use the scope.

A test should pin down several things. A grid built inside a ColumnChanges scope emits exactly one modelReset, and none until the scope ends. column() finds a just-added column inside the scope. The final grid matches one built change by change in column count, every column width and header height. The current row still follows a data source parked on row 3, and date cells still format as dd/mm/yyyy. A second test should enlarge the header font, reapply the columns, and check that a column held open by a long title widens and still equals designWidth, which proves the title cache follows the font.